The GBK (code page 936) conversions give different results depending on the system. On POSIX, bytes that form no character, a lead byte cut off at the end, and UTF-16 text with no GBK form are handled by this file's own rules. On Windows, the system conversion functions decide all of this, so the same input can turn into different text. Files and profile values read on one system should decode exactly as they do on the other, so both systems should follow the same rules for invalid and unmappable input while keeping the fast conversion.

At present the file has two implementations of gbk_to_utf16 and utf16_to_gbk. On Windows, each call goes straight to MultiByteToWideChar or WideCharToMultiByte with code page 936, and the latter substitutes "?" for characters it cannot map. On POSIX, a Tables struct is built once from iconv's CP936 converter. It holds a 65536-entry to_unicode table indexed by lead << 8 | trail, the reverse to_gbk table, and byte_80 for the single byte 0x80. The converters then walk the input themselves: ASCII passes through with no lookup, and anything that is not a character follows this file's own rules.

That split causes the mismatch. How Windows treats a stray lead byte, an unassigned double-byte code, or a lone trailing lead byte is its own behaviour and does not match the table code. The same bytes therefore decode differently depending on where the program runs. The table path already defines the rules I want, so the fix is to use it everywhere and let only the source of the tables depend on the system.

I could keep the Windows path and try to bend it, for example by passing MB_ERR_INVALID_CHARS to the whole-string call. But that call then fails for the entire string and gives no position, so I would end up rewriting the walk anyway. Instead I am pulling the per-character lookup out into a small CharDecoder class. It takes one or two bytes and returns a single UTF-16 unit, or 0 if the bytes are no character or need more than one unit. On POSIX it owns the iconv_t: it opens it in the constructor, closes it in the destructor when usable(), is non-copyable, and resets the state before each conversion. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a two-wchar_t buffer and accepts only a result of exactly one unit. The flag matters here. Without it, Windows would map invalid bytes to a default character, and that character would end up in the table as if it were a real mapping. Tables then builds a const CharDecoder, returns early with empty tables if the decoder is not usable, and no longer closes iconv itself. The #ifdef _WIN32 around the two public converters goes away, and the cstdint, cstring and vector includes move out of the POSIX-only block because both systems now need them.

Edge cases still follow the existing loops: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE with 0x7F skipped, and the separate single byte 0x80, which is added to to_gbk only if that slot is still empty. A code that Windows decodes to a surrogate pair becomes 0 on both systems, so it is treated as no character. Building the table on Windows makes one system call per code, but this happens only once, and every later page goes through the table.

Profile-value reading also depends on consistent treatment of double-byte characters. The read_profile_string path is moving to read the whole value and cut it with this project's own code, so that cut probably needs the same tables. I should check the other callers of these converters for anything that relied on Windows substituting "?".

Tests should pin down identical output on both systems for these cases: an unassigned double-byte code, a lead byte followed by an invalid trail byte, a lead byte at the very end of the input, the byte 0x80, a UTF-16 unit with no GBK form, and a round trip of ordinary Chinese text mixed with ASCII. They should also cover empty input on both sides.